A forced save of a table that has no records should produce a file byte-identical to the one it was loaded from, just as it already does for a well-formed table with records. Today the empty-table case may not round-trip cleanly. This matters because re-saving an untouched table should never rewrite its bytes.

The existing test ForcedSaveOfAWellFormedTableIsByteIdentical loads PCT, saves it with force into another folder, and checks the bytes match. It checks a table with records, but a table with zero records is a likely boundary where the save path could differ. The header's record count, header length, the end-of-file marker, or any per-record loop could behave oddly when there is nothing to write. I still need to look at CDbf's save code to see whether it handles zero records correctly or needs a fix there.

I'll extend the same test rather than write a new one, since it is the same property on a second input. I'll build a one-field table (EVT_ID, numeric, width 4) with DbfBuilder and no rows, write it as EVT.DBF, populate it as "EVT", save it with force into the same other folder, and require byte equality. I'll leave the folder-entries check before this step so it still counts only PCT.DBF.